The serial port component only builds and runs on Linux. The portable layer also decides things the platform ought to decide: it folds RTS handshake into CTS flow control, reduces DTR and RTS to plain on and off, and drops the timeouts, buffer sizes and error-replacement settings. A Windows back end would need all of these. I want the platform code to sit behind one interface that a POSIX and a Win32 implementation can both provide, so the component can run on Windows as well. ClosePort should also abort pending reads and writes before closing.

Today the back end is a Linux-only class, PosixPort, with a PosixChannel holding the tty, the wake eventfd and the epoll descriptor. Open takes a path the caller has already built and reports only whether a failure came from the line settings. Write takes a multiplier and a constant, and Read takes an interval, a multiplier and a constant, as separate integers. LineSettings carries dtrOn and rtsOn booleans. The common layer reduces the flow-control modes to those booleans and puts rtsHandshake into ctsFlow before the back end sees them. That loses information a Windows DCB can express directly: handshake and toggle modes, DSR flow, TxContinueOnXoff, replacement of error characters, and XON/XOFF limits.

I want a single platform-neutral name for the back end, PortBackend in port_backend.h, with PortChannel as its channel. Each platform supplies its own definition, and the component only ever holds a unique_ptr to it. I keep the rate helper's header POSIX-specific, as posix_line_rate.h, because it depends on asm/termbits. Mapping a name to a device path moves into the back end, because it differs by platform. The POSIX version keeps the current rule: a name containing '/' is used as it is, and any other name goes under /dev/. The Windows form would probably prefix \\.\ instead. Open then takes the port name, the buffer sizes and a PortTimeouts value, and it reports which step failed instead of a bool. The common layer maps the step to codes 1, 9, 7 or 8. On POSIX the queue sizes and timeouts cannot fail at open time, since the driver sizes its own queues and each read and write applies its timeouts itself. So failed starts as Device and becomes Line only when ApplyLine fails. Queues and Timeouts are never reported here.

Because the full DTR and RTS enums now reach the back end, the POSIX code has to reduce them itself. SetFlowControl sets CRTSCTS for ctsFlow or for rtsHandshake, which keeps the old behaviour. ApplyLine drives DTR high only for dtrEnable and RTS high only for rtsEnable. Handshake and toggle modes leave the line off, as before; the comment explaining that moves with the logic. The new fields, dsrFlow, dsrSensitivity, txContinueOnXoff, replaceErrors, errorChar and the XON/XOFF limits, are ignored on POSIX for now. I need to check that nothing else expected them to have an effect.

Read and Write take a PortTimeouts and pull the fields they need from it. The WriteDeadline and ReadDeadline arithmetic stays the same, so behaviour under timeouts should not change. Someone should check that the common layer fills PortTimeouts in the order the aggregate expects: read interval, read multiplier, read constant, write multiplier, write constant.

ClosePort now aborts pending I/O first, so the back end needs an AbortIo. On POSIX this is a WakeChannel on the current channel, and it returns 0, also when the port is closed. The eventfd is written once and never drained. After an abort, every later Read or Write on that channel returns kAborted straight away through Woken. That is acceptable because Close follows at once, and the next Open creates a fresh channel. On Windows the abort can fail, which is why the documentation now mentions code 5.

Tests should pin down the following. rtsHandshake alone sets CRTSCTS. Handshake and toggle modes leave DTR and RTS low, while the enable modes raise them. A bare name opens under /dev/ and a name with '/' is used as it is. A missing device fails with code 1, and an unsupported rate fails with code 7. A read blocked when ClosePort runs ends as aborted rather than waiting out its timeout. Read and write timeouts give the same results as before the interface change.